The SecretStore test that checks behaviour without a secret service starts its own dbus-daemon through a hand-rolled helper that popens the binary, parses its output and kills it by pid. Other tests now need a private session bus too, such as the keyring daemon tests. The secret-store test should use the same private bus the rest of the suite uses rather than keep its own copy. It should still skip the private-bus case when no bus can be had, and the skip message should give the real reason instead of always blaming a missing dbus-daemon.

Today the test defines a local PrivateBus struct. Its constructor popens dbus-daemon with --fork, --print-address and --print-pid, reads two lines for the address and the pid, and its destructor sends SIGTERM to that pid. The test then adds the "a bus with no secret service" case only when pid > 0, and at the end skips with a fixed message saying dbus-daemon is not installed. That message is a guess. A failed popen or a daemon that prints nothing ends up as pid -1, an unparsable pid as 0, and all are reported the same way.

There is now a shared PrivateSessionBus helper. The keyring daemon helper uses it through Start(std::string* reason) and Address(), which returns a QString. So I'll drop the local struct and its POSIX includes (signal.h, stdio.h, sys/wait.h, unistd.h) and use the shared helper. Keeping two ways of launching a bus would mean two sets of lifetime bugs. The shared one is probably tied to the test process, the way the keyring daemon is built on ChildProcess, though that still needs a look. The helper is Qt-based, so I call EnsureCoreApplication first, which is why SyncTestSupport.h gets included.

The bus case is added when Start returns true, and I keep that result in hasBus. The address goes into the environment as bus.Address().toUtf8() rather than QByteArray::fromStdString. The skip at the end now streams the reason that Start filled in, so the message says why the bus did not come up. The skip stays after the loop, so the "no bus" and "gone bus" cases still run and assert even when no private bus is available.

What the test pins down does not change. For each case, lookups find nothing, storing fails with a non-empty error, and each call takes less than five seconds. The bus object must outlive the loop so the address stays valid. Declaring it at the top of the test body does that.